The sequence block editor window behaves differently from the cross-reference windows. It runs its own close handling and reports closing through its own signal. It also exposes its buttons and progress bar directly, so the controller has to reach inside it. It is wanted that the sequence editor work like the other tool windows: it closes and reports closing the same way, owned windows go away with their owner, and it tells the controller what the user asked for instead of being poked at. Escape must not close the editor, because that would throw away the text being typed.

Today SeqEditFRM derives from QWidget with the Qt::Window flag. It sets its own object name and title, turns on WA_DeleteOnClose, and overrides closeEvent to emit unloading once, guarded by unloaded_. The cross-reference windows have had a similar private base, XrefWindow, and that is being replaced by a shared ToolWindow. ToolWindow takes an object name, a title and an owner, and XrefOptionsFRM now calls ToolWindow::closeEvent. So the editor can derive from ToolWindow too and drop its own closeEvent, the unloaded_ flag and the unloading signal. The QCloseEvent include goes as well. I am inferring that ToolWindow emits a once-only closing signal of its own. I still need to check what it is called and make sure every listener of the old unloading is rewired to it.

ToolWindow is probably a QDialog, since I call setSizeGripEnabled(false) and override reject(). XrefWindow's reject() closed the window, and ToolWindow likely does the same. For the editor I override reject() to do nothing, because Escape would otherwise discard unsaved source. The buttons and the progress bar move to private. In their place the editor emits fetch, save, compile, install, listing and cancel request signals, and offers setProgressRange and setProgress as methods. setProgressRange sets the range from 0 to the maximum and resets the value to 0. This matches what the controller now does: it connects to form buttons and a reply router rather than grabbing widgets.

The controller's destructor no longer deletes the editor itself. Ownership now has to come through the owner passed to ToolWindow, so I need to confirm that the controller hands one in. Tests should check several things: Escape leaves the editor open, each button emits exactly its request signal, setProgressRange resets the value to zero, and closing the window reports closing only once.